Several benchmarks repeat the same scaffolding by hand. The timed comparisons each write their own loop: run every piece of work in interleaved rounds, sometimes with an untimed clean-up after each, take the medians, and report one of them as the iteration time. The memory comparisons each repeat the same five-run, fresh-process peak-growth loop and the same three counters. Keeping these copies in step is tedious and error-prone. I want each benchmark to state only what it compares and which counters it reports. The measured behaviour and the counter names and values must stay exactly as they are now.

The shared bench header already has `interleavedMedians`. It runs each piece of work once per round for a given number of rounds and returns the median time of each in milliseconds. The summary and trends benchmarks wrap it in a `for (auto _ : state)` loop and feed one median to `SetIterationTime` after dividing by 1000. The start-up and open benchmarks cannot use it, because they must close the window or shut down after every run without timing that step. So they hand-roll their own loop.

First I extend `interleavedMedians` with an optional `afterEach` callable. It is default-empty and runs after each timed piece but outside `millisecondsOf`. Existing callers keep their behaviour. On top of that I add `mediansOfRounds(state, work, timed, afterEach)`. It takes the round count from `state.range(0)`, sets the iteration time from the median at index `timed`, and returns the medians so callers can fill in their counters.

There is one subtle difference. The hand-rolled versions keep appending to `times` across state iterations, so their medians pool every iteration. The helper recomputes fresh medians each iteration and keeps the last set. I need to check how many iterations those benchmarks are registered with. If it is one, the results are identical. Otherwise this is a small change in what the numbers mean that I should accept knowingly.

The memory benchmarks differ only in the measurement name, the two folders and the two counter names. A small `MemorySide` struct pairs a counter name with a folder. `comparePeakGrowth(state, what, smaller, larger)` runs five fresh-process measurements per side, alternating between them, and sets the two medians plus `difference_KiB` as the larger minus the smaller. The `const char*` counter name only has to stay valid for the call, since `state.counters` copies it into a `std::string` key. All callers pass literals. Since this header now depends on `benchmark/benchmark.h`, anything that includes it must also link Google Benchmark. That is probably true already, but I should check.

The callers that change are the start-up, open, summary and trends benchmarks, plus the three memory benchmarks. Each keeps its counter names, and each keeps the same timed index it used before. To test this, I run the suites and check that every counter still appears with its old name. I also check that the reported time still follows the same piece of work, and that the close or shut-down step still sits outside the timed span.